The "添加一个视频文件" and "添加多个视频文件" actions open their file dialogs directly. Because of that, tests cannot drive the add-video paths without a real modal dialog appearing. The dialogs should be replaceable, the way the format catalogue already is. Cancelling should add nothing. When several files are chosen, they should be added in the order the dialog gives them.

TMainWindowHooks already groups modal interactions as replaceable std::function members. ShowCatalog is one example: it takes the owner widget and returns whether the user confirmed. The two add-video actions do not go through this struct, so probably the main window calls the file dialog itself. I want two more hooks in the same style, one for picking a single file and one for picking several. Each takes the owner QWidget and hands back the chosen path or paths as std::string. I'm using std::optional so that a cancelled dialog ("empty when cancelled") is a different result from a real pick. The multi-file hook returns the vector in the dialog's own order, and callers keep that order and do not sort.

The real implementations have to move into whatever fills in the default hooks, and each one must carry its filter list. The action handlers must call the hooks and do nothing on nullopt. A test should install fake hooks and then check three things: a cancel adds nothing, one path adds one item, and several paths are added in the given order.